Storing a printer's settings is not known to survive a crash or a full disk. If the process dies partway through a store, a printer-data file or the settings INI could be left half written, the store mutex could stay held, or stray temporary files could pile up beside the real ones. If the disk is full, a store could fail silently or leave a damaged file behind. A store should always leave each file whole, either the old version or the new one. It should report a full disk as ERROR_DISK_FULL, and it should work again once there is space.

A store pass with StoreItemsPass writes two kinds of files: the printer data under the spooler's printers folder (for example the Logging value) and the settings INI under C:\_vexl (for example FrontFunc in TZ16E170.ini). As I understand the store, it writes its files ahead and then puts them in place while holding a mutex. Nothing in the persistence tests exercises the failure cases, though: a process killed in the middle, or a disk with no room left. Those are the cases where a half-finished write or a leftover lock does real harm. I want both cases pinned down by tests. They are what will keep the crash and full-disk handling correct later.

For the crash case, I run a writer in a child process that loops forever. Each pass it flips Logging between 500 and 501 and FrontFunc between 600 and 601, then stores with kStoreForce. I kill the child after 35, 80 and 150 milliseconds, so the kill lands at different points in the pass. I use a real kill rather than an injected fault because a real kill can land anywhere, including while the mutex is held. After each kill, Logging must be absent or hold exactly F4 01 00 00 or F5 01 00 00. The INI must be empty or contain one of the two FrontFunc lines. Any torn mix of the two versions fails the test.

After the kills, a store from the test process itself must succeed. That shows the mutex is not left owned by the dead child, and the new values 9 and 10 must be the ones that land. The same store is the "next store" that cleans up. I then scan both folders and require that no name contains ".~" or ends in ".tmp". Those are the markers for files written ahead and old versions kept beside the real ones. This also means the cleanup has to happen during a store, not just when a process exits cleanly. The INI batch tests alongside, around RemoveReplacedFiles, probably cover the same cleanup at the INI layer.

For the full disk, I need a filesystem that really fills up, because faking the write errors would skip the real ENOSPC path. I mount a 64k tmpfs over each of the two folders and copy the existing files onto it. When the test ends, I unmount with MNT_DETACH and write the files back. Filling first writes 4096-byte blocks until they fail and then single bytes, so not even one byte is free. Mounting needs root, so the test skips when not run as root or when the mount fails, and the skip message includes strerror.

With both disks full, a store of Logging 8 and FrontFunc 12 must return false. GetLastError must be exactly ERROR_DISK_FULL; I clear it with ERROR_SUCCESS first so a stale code cannot pass. Every file on both disks, apart from the filler, must be byte-for-byte what it was before the store. That also rules out temp files left behind after the failure. Once the filler is removed, the same store must succeed and write 8 and 12. That shows the failure left neither a held lock nor a stuck state behind.

One edge case is that the child can be killed before its first pass finishes. The Logging data or the INI may then not exist yet, so the crash test allows both. Another is the order of the assertions: the full-disk test does a baseline store before its root check. That way the files exist to be copied onto the small disks, and the test still says something even when it ends up skipped.